The service ignores SIGPIPE, and the thread that starts a child process may have some signals blocked. Today, when the service launches an encoder, both of these probably carry across the exec. The encoder then starts with SIGPIPE ignored, and possibly with other signals ignored or blocked. It can then miss a broken pipe or fail to react to SIGTERM the way a normal program would. Every child should start with all usable signals at their default disposition and with an empty signal mask, whatever the parent's state is. A test should guarantee this.

An ignored disposition survives exec, and so does the signal mask, which is per thread. The mask the child sees is the one of whichever thread spawns it. The service sets SIGPIPE to SIG_IGN for its own socket writes, and an encoder started from it would inherit that. A write to a closed pipe would then return EPIPE instead of killing the encoder. Blocked SIGTERM or SIGUSR1 would likewise make the encoder deaf to a stop. The spawning code in Process probably needs to reset every signal to SIG_DFL and clear the mask in the child. That code still needs a look, as does whether it uses posix_spawn attributes or a fork path. Resetting only SIGPIPE would be too narrow, because any disposition or blocked signal the parent picks up later would leak the same way.

For the test I recreate the hostile parent state around the spawn. I ignore SIGPIPE with sigaction and block SIGTERM and SIGUSR1 with pthread_sigmask. Then I start the Helper via Watched, and restore both right after, so later tests are unaffected. The child's real state is read from /proc/<pid>/status. SigBlk and SigIgn are hex masks with bit n-1 for signal n. I parse name/value pairs into a map and assert that both were found before trusting them.

The edge case is the real-time range. glibc reserves the two signals below SIGRTMIN for itself, and its spawn leaves them ignored, so checking every bit of SigIgn would fail for reasons no program can see. The loop therefore covers signals 1 through 31, jumps to SIGRTMIN and continues to SIGRTMAX, reporting each ignored signal by number. SigBlk must be exactly zero. The test also needs the map header included.